When a ScriptedUrlSession test double with an automatic status is destroyed while an automatic answer is still queued, the queued work calls back into a session that no longer exists. Tests should be able to drop a session at any time without that use-after-free crashing or corrupting the run.

Right now each ScriptedUrlSession owns a serial queue_. When an automatic status is set, dataTask posts a block capturing raw `this` that calls respond(index, status). If a test releases the session before that block runs, the block dereferences a dead object. The queue's own lifetime is tied to the session too, so tearing the session down while work is pending is fragile either way.

I will make the session inherit enable_shared_from_this and capture a weak_ptr. The block locks it and only responds if the session is still alive. The queue moves out of the class into a single static serial queue shared by all scripted sessions, so it outlives any one session, and queue_ goes away. The constructor then becomes default. This relies on sessions always being held by shared_ptr, which call sites probably already do but still need a look. If one isn't, weak_from_this is empty and automatic answers are silently skipped. The header comment for setAutomaticStatus needs updating. A test should create a session with an automatic status, issue a task, drop the session at once, and check that nothing crashes.